The shared-fixture edit test in the index-keeping suite checks each kept tag only after edits, an append and a mark. It never rebuilds the fixtures from their own records first, and it skips perl-xbase/ndx-char.dbf. I want it to lay each shared table's indexes out anew from the records, then edit, then check. That way a reindex of real foreign-made files is covered together with later maintenance, and the last NDX fixture is covered too.

Right now TheSharedFixturesStayTrueAfterEdits copies each table, loads it into a TableSession and allows stale indexes. It then edits the key fields of up to three records, appends and marks, and checks that each kept tag holds the table's keys in an order Perl's reader agrees with. Fixture rebuilding lives elsewhere, in separate tests per format. Those tests rebuild a file from its own walk and compare the result, which is really a round trip of the walk rather than a rebuild from records. I'd rather test the path users run. So right after load I call session.Reindex() and require it to finish, then edit as before. That exercises a rebuild from records followed by in-place maintenance on the same file. I also add perl-xbase/ndx-char.dbf so every NDX/NTX fixture is covered.

An unnamed Reindex walks all found indexes. A fixture may carry an index file with no tag the program keeps, and the unnamed call probably shouldn't rebuild or fail on that. So TableSession::Reindex skips files whose GetMaintainedTags() is empty when no file is named. The header comment and the reindex command's help text need to say this. With that in place, the walk-rebuild tests in the Fox and NDX/NTX suites are redundant and can go. The MDX rebuild test's byte comparison against the old header gives way to a block check.